Filter editor dialogs such as SUMAS currently receive the whole program state, even though they only edit the filter options and read the marked numbers. Each editor should be handed only what it is allowed to touch. That makes its reach clear and keeps it from reaching into unrelated state. The bold heading helper should also live with the shared widget helpers.

Today frmFiltroSUMAS, like every other filter editor, takes a praxi::Estado& and forwards it to EditorFiltro. The base class keeps estado_ and binds p_ to estado.cfg.filtros. Only the grouped-relations editor reads anything else from it, the marked numbers through estado_.cfg.seleccion. Passing the full state gives every editor write access to everything, which is wider than they need.

I'll introduce a small bundle in the editor header: a mutable reference to ParametrosFiltros and a const reference to Seleccion. EditorFiltro will store seleccion_ instead of estado_. I prefer this to adding a second parameter to every constructor because it keeps one argument and one place that documents what an editor may touch. Every derived editor's constructor changes in the same way, and so do the callers that build them, which probably still need a look. While I'm in the shared header, Titular moves out as Titulo into the widget factory header, so the SUMAS column heads switch to that name. A test should pin down that an editor's edits land in the passed filter options, and that seleccion is only read.